Several things in OpenDocument spreadsheets come out differently in the converted Excel workbook than office suites show them. A column stored with a width of zero (how some writers store hidden columns) is taken as zero wide instead of the standard width. A fill in the default cell style covers every cell and hides the grid. Cell padding above and below is ignored, so rows left to the application come out too low. A header's document-title field prints stale cached text instead of the document's title. The converted workbook should match what office suites show.

Today the style sheet takes style:column-width as it stands, so "0in" becomes a width of 0 pt. Office suites treat such a column as having no stored width and show it at the standard width; some writers store hidden columns this way. I will ignore a width unless it parses and is greater than zero. The column stays hidden through table:visibility, and its widthPt stays empty. The default cell style is merged in with everything it declares, including fo:background-color. Office suites give a cell without its own fill no fill at all. I will drop the background from the default style before it is overlaid and keep everything else, so the 12 pt font size still applies.

Padding is not read at all. The writer's heightTwips takes the largest font size and the most lines in the row. It then raises a stored height to what that content needs but never lowers it. This has two problems. Padding from the source never reaches the height. And a stored height from the program that last saved wins even when it is wrong here: Excel stores 15 pt for a line of 11 pt text, where office suites show 13.8 pt. I will give CellFormat a vertical padding, the top plus the bottom, with 0.35 mm on each side as the standard. I will pass it to optimalRowHeightPt as a third argument. The row's height becomes the largest need over its cells, each measured with its own font size, line count and padding. Mixing the largest font with the most lines from different cells would overstate the height. A stored height is then used only for rows whose height the user set, rows with no content, or rows with wrapped or rotated text. The writer tests that expect 360 twips for a row stored at 18 pt have to change to the computed height. A padded cell in a second row should come out near LibreOffice's 293 twips.

For the padding I have to handle the fo:padding shorthand and the per-side fo:padding-top and fo:padding-bottom, with a side set in a child overriding only that side. A style whose parent sets 2 mm all round and which itself sets a top of 0 mm must end up with 0 above and 2 mm below. A cell with no style gets the standard 0.7 mm total, not zero.

The header's title field currently keeps whatever text the writer cached inside text:title. Excel has no code for the document title, so the header text has to carry the title itself. The title comes from dc:title in meta.xml. Any "&" in it must be doubled so Excel prints it literally instead of reading it as a code. Without a title, office suites show the file name, so I will fall back to &F. readMasterPages needs the title passed in. Some writers place meta.xml after styles.xml in the archive, so the title has to be read before the master pages are parsed, whatever the archive order. The reading order is something I still need to check.

The tests should pin down each of these. A zero-width hidden column has no width. A white default fill gives no background while the default font size survives. Padding totals are 2 mm for a style's own padding, 2 mm for a style inheriting its bottom padding, and 0.7 mm by default. The header is "&CSales && Costs - &A" when meta.xml comes last in the archive, and "&C&F - &A" when there is no meta.xml.